The shared test fixture for the tester's CRC-32 database pipelines still sets the tester's process-wide configuration, node number, test-invoked flag and locking flag. It then has to save and restore them around each test so that one test does not leak into the next. The database code is moving to receive its configuration and run state from its caller instead of reading those globals. The fixture should build its own configuration and run for node 3 in UPLOAD mode, hand them to the code it drives, and stop touching the tester's globals for those values.

Today `DupeTest::SetUp` copies `g_config` into `savedConfig_`, resets `g_config`, and fills in `DUPE_DB` and `DUPE_IDX` there. It then writes the globals `NodeNumber = 3`, `TestInvoked = false` and `lockingAvailable = 1`. `TearDown` puts `g_config` back and clears `TestInvoked` again. The database helper turns `DUPE_CHK` on in the global config and calls `OpenCrcDatabase()` and `CreateTempCrcFile()` with no arguments, and `Noted()` calls `UpdateCrcDatabase(true)` with only its pass flag, so those functions find everything else in globals. The fixture therefore has to undo whatever it changed, and any test that forgets a global leaves state behind for the next.

The database functions are taking their inputs explicitly. `OpenCrcDatabase` takes a `Config`. `CreateTempCrcFile` takes a config and a node number. `UpdateCrcDatabase` takes a config ahead of its pass flag. `lockingAvailable` becomes a field of `Config` rather than a loose global. The lookup tests, the fuzz harness and the benchmark are being moved to the same calls. This header is the shared fixture for the pipeline tests, so it has to follow or it stops compiling.

I give the fixture two members, `Config config_{}` and `TesterRun run_{config_, 3, false}`. The run is for node 3 with the test flag off, the same starting point the globals used to give. The order of declaration matters: `config_` must come before `run_`, because `run_` is built from it. `TesterRun` probably holds a reference to the config rather than a copy, and that needs a check. If it does, `SetUp` can still assign `config_ = Config()` and then fill the paths, because assignment keeps the same object and the reference stays valid. If it turned out to copy, the later writes to `config_` would never reach `run_`. The helper reads `run_.TestInvoked` to decide whether to create the temporary CRC file, and passes `run_.NodeNumber` to `CreateTempCrcFile`. A test that flips `run_.TestInvoked` or changes the node before calling the helper therefore steers it the same way the globals did. `Noted()` passes `config_` to `UpdateCrcDatabase`.

I could have kept the save-and-restore pattern and simply copied the globals into arguments. But the point is that tests no longer share mutable process state for these values, and fixture members die with the test. With them, `savedConfig_` and the clearing of `TestInvoked` in `TearDown` can go. `StartDirectory` and `CurrentMonthStamp` are still globals that the database code reads, and they are not part of this move. `StartDirectory` keeps its save and restore. `CurrentMonthStamp` is still set in `SetUp` and is still not restored, as before. `CloseCrcDatabase()` takes no argument, so `TearDown` keeps calling it unchanged before the `chdir` back home.

Tests built on this fixture that read or write `g_config`, `NodeNumber` or `TestInvoked` directly need a look. They now have to use `config_` and `run_`, or their settings will silently not reach the code under test. The header comment should also stop claiming that the fixture sets the tester's globals.

The tests should show that a fresh fixture hands the pipelines node 3 with `TestInvoked` off, so the temporary CRC file is created. Setting `run_.TestInvoked` before the helper should skip that step. Values noted during an upload should still be appended when `Noted()` updates the database. Nothing set in one test's `config_` should be visible in the next.